Nothing checks the default swatch palette that ships with a new installation. A malformed line, an unnamed swatch, an out-of-range colour, or any drift between how the file is read and how it is written back would go unnoticed. The shipped file should be verified to stay well formed.

The swatch tests cover parsing of hand-written inputs, slot geometry and a missing file, but none of them reads the Default.swt that sits under data/swatches in the source tree. That file is what every new user starts with, so a stray edit there fails quietly: ParseSwatchFile would probably skip or mangle a bad line, and the palette would simply come up short. I want a test that opens it through TARNWICK_SOURCE_DIR and asserts three things. It parses to a non-empty list. Every SwatchEntry has a non-empty name and a color between 0 and 0xFFFFFF. Feeding the parsed list to SwatchFileText gives the original bytes back exactly.

The round trip is the important check. A comment, blank line or unusual spacing would be dropped on rewrite and the comparison would catch it. So the shipped file must be in canonical form, and I still need to look at whether it currently is, including trailing newline and line endings. The build also has to define TARNWICK_SOURCE_DIR for the test target, which I still need to confirm.